The test sources do not follow the project's formatting conventions. Include order is not alphabetical, and some lines run past the column limit, such as long EXPECT_EQ calls. Bring this test file into line with the common style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this medical theme test file, the includes list "shared/Contexte.h" ahead of the "platform/db" headers. That breaks the alphabetical order the formatter wants within the block. In the test HorsDuModeMedicalLeThemeCommenceUneFeuille, the EXPECT_EQ that checks whether the first feuille's text contains "Analyse du terrain énergétique" is too long for one line. Today it wraps after its first argument, which is probably not how the configured formatter breaks it. I fix this file by hand to match what the formatter would produce. I move Contexte.h after the platform headers and re-wrap the EXPECT_EQ so both arguments sit on their own indented lines after the open parenthesis.

Nothing semantic changes. The include set is the same and the assertion compares the same expression with modeMedical, so the tests must pass exactly as before. The other test files need the same pass so the whole tree is consistent. No new test is needed; the existing suite should simply still be green.